Building a record for each certificate repeats work that adds up when a file holds many certificates. Every record converts the current time into an ASN.1 time again, and allocates a fresh memory buffer for each of the subject and issuer names. Each validity date is also compared against now a second time, after the date judgement has already compared it. The records, and so the JSON lines, must stay exactly as they are, including which dates count as unreadable. Only the redundant work per record should go, so that scanning large bundles costs less.

Today make_record calls judge_dates, which runs X509_cmp_time on notBefore and notAfter against now. It then calls iso_date on each of those times, and iso_date runs X509_cmp_time on the same time against the same now, only to learn whether the result is 0. days_until builds an ASN1_TIME from now with ASN1_TIME_set on every call and frees it afterwards. name_text allocates a new memory BIO for the subject and another for the issuer. for_each_record calls make_record once per PEM block, so all of this is repeated for every certificate in a file, even though now never changes during a scan.

The comparison is the easiest waste to remove. judge_dates already holds before and after, and the only thing iso_date needs from them is whether each is non-zero. I will let judge_dates report that through an optional out-parameter holding a flag for notBefore and a flag for notAfter, set to before != 0 and after != 0. iso_date then takes a plain bool and no longer needs now at all. Its rule stays the same: an incomparable time, or one ASN1_TIME_to_tm cannot convert, yields nullopt. The parameter defaults to nullptr, so other callers of judge_dates, such as the one behind certificate_in_date, do not have to change.

For the current time, days_until will take a const ASN1_TIME* instead of a time_t. I would rather not cache it in a static or tie it to some global clock, because now is passed in deliberately and tests depend on that. Instead, the work moves into an internal record_at that receives both now and its ASN.1 form. for_each_record makes that ASN1_TIME once, before its loop, and passes it to every record. make_record keeps its public signature, builds its own ASN1_TIME and delegates, so callers outside this file see no difference. If ASN1_TIME_set fails, the pointer is null and days_until returns nullopt, which is what a null from used to give. days_left is still computed only when not_after is present.

For the names, one memory BIO per record is shared by subject and issuer. name_text must empty it first with BIO_reset. Otherwise the issuer's text would be appended after the subject's, and BIO_get_mem_data would return both together. A failed reset, a null BIO or a failed print all yield nullopt, just as a failed allocation did before. I keep the BIO per record, not per file, so name_text stays simple and no state outlives the record.

To support this, record_at moves above the close of the anonymous namespace, and status_name and make_record follow it. The header for judge_dates needs the flags type and the new defaulted parameter, and the date source needs to fill the flags in. Probably nothing else that calls judge_dates needs to change, but I still need to check the other callers.

A test should check that records come out exactly as before. The subject and issuer of a certificate whose two names differ must each be exact, which proves the reset works. A certificate with an unreadable notBefore or notAfter must still get bad_time and a null date. days_left must be the same as before for times just past and just ahead of now. make_record and for_each_record must give the same record for the same certificate and now.